The tests create their ffmpeg-generated input clips over and over: each suite, fixture setup or test writes its own copy of the same RealVideo clip into a temporary directory. This slows the test run and repeats the same commands in many places. Each clip should be generated once and shared across tests.

In this test, ProgressComesAtTheIntervalFromWorkersOfNormalPriority calls RunFFmpeg to write a three-second rv20 testsrc clip at 50 frames a second into Dir.File("clip.rm") every time it runs. The other test files do the same with their own per-suite or per-test setup. The ConversionResult and ProfileCommand suites even write an identical 15 fps clip each. Since those are moving to a shared FFmpegFixture helper that takes a file name and the ffmpeg arguments and returns the path, I use it here as well, with the same arguments minus the output path.

I name the file clip50.rm rather than clip.rm. The fixture name probably has to be unique among all callers, and a generic name could collide with another clip made with different options. The test body only uses Clip as an input path, so nothing else here needs to change. The test should still measure the report interval against a 50 fps source, so the frame rate must stay 50.